The launcher lists a "Vagoneta" (mine cart) entry, but choosing it opens nothing because no window is behind it. The cart plant should open from the launcher like the plants that already have windows, talking to the same exchange image, so users can actually run it.

In fiestrasMaquetas each FiestraMaqueta entry pairs an action name, a form name, two translated captions, an icon and a factory. The Acc_Vagoneta entry ends with nullptr as its factory, so the launcher has nothing to build when it is picked. The cart window now exists as Tfrm_vagoneta in models/vagoneta.h. What it needs is a factory in that last slot, a lambda taking the owner QWidget and the ImaxeES and returning a new Tfrm_vagoneta as a QDialog pointer. I'm assuming it takes the same (owner, io) arguments as the other plant windows; that still needs a check. I include the header at the top of the file.

I keep the captions, the action name and the "vagoneta" picture exactly as they are, so shortcuts and translations keep working. Other entries such as Acc_Mezclado still have nullptr, and how the launcher handles a null factory, probably by disabling the action, stays as it is. A test should pick the Vagoneta entry and check that its factory is not null. It should also check that the factory builds a dialog owned by the given widget and bound to the given ImaxeES. Running that dialog with the shared test helpers (collected message boxes, an exchange switch that follows the test clock) would confirm it reads and produces its signals.